When a web page is longer than the part we keep and show, the document load still reads the whole reply. Bytes past the kept part are thrown away, but they are still counted against the document size cap. So a page that never ends fails instead of showing. A server that breaks off a big page well after the shown part also turns a good page into an error, and a huge page wastes time and bandwidth. Once the shown part of a text page is in, the page should display and the transfer should stop. Non-text data such as PDFs should still be kept whole and capped as before.

Today fetchDocument sets maxBodyBytes to kMaxDocumentBytes and, in didReceiveResponse, works out the MIME type and charset and stores bytesKept in a shared `keep`. didReceiveData then appends only up to `keep` and drops the rest. The transfer itself never learns that we are done. It keeps reading, the cap counts every byte, and an endless reply ends in BodyTooLarge. A reply cut off after the kept part ends in a network error, even though we already hold everything we would show. Trimming on our side can't fix this. The exchange has to end, as finished, once enough is in.

The net layer is gaining Request::bodyWanted. It is asked once when the reply head arrives, on the exchange's thread, and the transfer ends as finished when that many bytes are in. I'll use it instead of trimming. It needs the MIME type and charset before our handlers run, so I'm pulling the "Content-Type, else guess from the URL" logic into a helper, contentTypeOf, that both bodyWanted and didReceiveResponse call. For textual types, bodyWanted returns bytesKept(type, charset). For everything else it returns npos, so PDFs stay whole and capped. The callback runs on another thread, so it captures nothing and reads only the Response. The `keep` pointer goes away, and didReceiveData just appends, because the net layer now delivers no more than wanted. An announced Content-Length over the cap should still fail up front. I should check that the net side decides that before it honours bodyWanted.

Tests should cover a 10 MB page, an endless page, and a page broken off well past the kept part. All three should show the same as the whole page. A UTF-16 page should keep its larger byte budget. An announced over-cap length and an endless PDF should both still fail with WebErrorDataLengthExceedsMaximum.